Reading the stored amounts of every employee record is slower than it needs to be. Each short entry is copied and padded with blanks before its shape is checked. The wanted outcome is that entries of a record just read from the archive can be loaded directly, 16 characters at once, with the same values seen as today.

Today viewArchiveRecord only gives the views, and the amount reader pads each entry of 1 to 16 characters into a 16-character blank-filled text before testing its shape. A view says nothing about whether the memory after it can be read. So the reader has to copy even when the entry lies inside a larger string with plenty of room after it. I want the record the run reads to carry 16 spare blanks at its end, and the views to remember that record. Then a view lying in it can be loaded whole and the lanes past its length masked to blanks. I'll do this with a separate entry point for a record just read, so the string can be extended, and a `readable` view in CuEntries that stays empty for viewArchiveRecord and viewFields. Callers of those two keep the copying path and are not told wrongly that they can read ahead.

The padding must not change any entry. The views are taken over the original length, so entries that run past the end are still cut short as before. `readable` covers only that original length: every position in it has 16 characters readable after it. A test should check that the string grows by exactly 16 blanks. It should also check that `readable` starts at the record's data with the old size, that plain viewing leaves it empty, and that both ways of viewing give the same entries at every length. The reader of the employee archive then switches to the new call.